A bound grid has no way to show an empty state. When its data can no longer be trusted, or should no longer be shown, it keeps the cached rows and the database connection. The grid should be able to show no rows at all, hold nothing it read before, and refuse to write until it is refreshed and reads again.

The model behind BoundGrid caches pages of rows, the row ids, a set of pages that could not be read, and a shared db_ connection. When a read fails it sets readFailed_, so nothing more is written through the grid. It sets failureReported_ once the operator has been told, so the report goes out only once. I want a public BoundGrid call that empties the grid. It goes through the model because the model owns that state, the same way readFailed() does. It drops db_, which probably releases the pages tied to it. It clears pages_, unreadablePages_ and rowIds_. Doing this inside beginResetModel/endResetModel means views don't touch stale indices.

I reuse readFailed_ so that writes stay blocked, and no new "empty" flag has to be checked everywhere. I also set failureReported_, because this emptying is on purpose and nobody should get a read-failure report for it. It still needs checking that a refresh clears both flags and reopens the connection. A test should show that after the call rowCount is zero, writes are refused, no report goes out, and a refresh brings the rows back.